The draft list is filled by a background thread that nothing waits for. When the program closes, that thread can outlive the windows and keep handles open, which makes shutdown and resource checks untidy. Closing the main window, or shutting down, should stop any listing still running and wait for it to end. Shutdown should also leave no listed draft data behind in the shared state.

Today the listing thread is started and its handle closed right away. It writes rows by sending messages to the list window and stops early only when a send fails and the list is gone. The resource test has to pump until no other program thread runs. I am moving the listing behind an object that can be asked to stop and waited on, exposed as stopDraftListing and draftListingFinished. In this file, onMainWindowDestroying calls stopDraftListing first, while the draft list window still exists, so the thread never sends into a window that is dying. shutdownRoutine also calls it, as a guard for paths where the main window was never destroyed normally. Calling it twice must be harmless. shutdownRoutine also clears state->rows along with the other state fields.

The stop has to return promptly, even in the middle of a large folder. Afterwards draftListingFinished must return null. The resource test now checks exactly that after the main window closes, instead of polling for threads. The bench's wait helper probably relies on the same event.